Saving a script that contains characters outside Latin-1 but still inside Windows-1252, such as curly quotes or the euro sign, costs more than it should. The whole script is checked for unencodable characters and encoded into a second full-size copy before anything is written, so a large script briefly takes twice the memory and is read end to end several times. Saving should be as light for these scripts as for plain Latin-1 ones. A refused character must still be reported by its full code point, even when it lies beyond the BMP and falls where the writer splits its work.

Today `CfgWriter::write` takes the script and picks one of three paths. If `Windows1252::isNarrowable` accepts the whole script, `writeWithCrLf` copies it out in pieces of `chunkCharacters`, widening each LF to CR LF in a bounded buffer and adding a final CR LF. If not, `Windows1252::firstUnencodable` scans the whole script again. If that finds nothing, `Windows1252::encode` builds a `QByteArray` of the entire script, and only that copy goes through `writeWithCrLf`. So the common "mostly Latin-1 plus a few typographic characters" case makes a full encoded copy and passes over the text three times, each pass long after the data has left the cache. The bounded buffer only ever helped the narrowable path.

I want to fold the check and the encoding into the chunked loop. Each piece of the script is tested with `isNarrowable`. If it passes, it is copied directly. Otherwise `firstUnencodable` runs on that piece only, and if that is clean, the piece alone is encoded and widened. Peak memory then stays at the one buffer plus at most one encoded piece, and each piece is checked just before it is used. The existing buffer size of twice the piece length plus two still fits, because Windows-1252 gives at most one byte per UTF-16 unit and LF is one byte, so widening after encoding stays correct. I considered keeping the templated `writeWithCrLf` and just chunking the encode in the caller. But then the unencodable check would still need its own whole-script pass, which is the part I want gone. So one `writeScript` taking a `QStringView` and reporting the refused character through an `std::optional<char32_t>` out-parameter is simpler.

The main edge case comes from splitting. If a piece boundary falls between a high and a low surrogate, the first piece ends with a lone high surrogate, and `firstUnencodable` would name that half instead of the real code point. So when the piece would end before the end of the script on a high surrogate, I pull the boundary back by one. A lone high surrogate at the very end of the script is left alone and still named as such. An empty script still runs the loop once and writes just the CR LF.

Because an unencodable character can now turn up after earlier pieces are already written, the caller must check `unencodable` before looking at `written`. It then calls `file.cancelWriting()` and sets the message from `describeUnencodable`, as before. A genuine write failure leaves `unencodable` empty and falls through to the existing error handling. I also want a small `CfgWriter::fileText` that returns the expected on-disk text, with each LF as CR LF and a trailing CR LF. It is probably useful to tests that compare written files.

The test should pin the boundary case: `chunkCharacters - 1` copies of 'a' followed by U+1F600. That puts the high surrogate exactly at the last slot of the first piece, and the message must still say "(U+1F600)". The other refusal cases should keep passing unchanged.